When a press on the mode switch lands in a gap between segments, the host currently receives a begin and end gesture with no value in between. Such a press should reach the host as nothing at all. Only a press that actually picks a segment should appear as a gesture.

Today the surface's OnMouseDown opens a host gesture for every press on a control bound to a parameter, before the control's own handler runs. ModeSwitchControl::OnMouseDown loops over its segments and returns without setting a value when the press falls between or outside them. The host therefore sees an empty "begin 0", "end 0" pair for presses in the gaps. Hosts may record or undo on gestures, so an empty one is noise. The surface is gaining a per-control question it asks at the press, whose default is true. So I answer it from the switch. I pull the hit test into segmentAt, which returns the segment index or -1. Both OnMouseDown and the new override use that one test, so they cannot disagree about what counts as a hit.

I prefer this to having the surface cancel a gesture that turned out empty. The control knows at the press whether a value will follow. Presses to the right of the switch and right-clicks already produce no events, and they stay that way. In the ModeSwitch test, the two gap rows should now expect no events, and the value should stay as it was. Presses on a segment should still produce begin, perform and end.